The camera simulator can only stand in for one camera at one address on a serial line. Real installations put several cameras on one line, and the tool has to address the right one and notice when two answer to the same address. Testing that today needs hardware. The simulator should be able to run a whole line of cameras. That includes a duplicate address and cameras that stay silent. Its startup message should say which addresses are present, so a person or a test can see what is being simulated.

Today main builds a CameraSim from a single camera config. The ready line reports "address N" from that one config, plus its baud and protocol. The options side now yields a list of camera configs, and CameraSim gains a constructor taking that list. The old single-config constructor delegates to the new one. So main should hand over options.cameras rather than the lone config. The baud and protocol still come from the one camera variable. That is fine, because the line has one speed and one protocol, and CameraSim's shared config comes from the front of the list.

The ready message needs a text that reads naturally in both cases. For one camera I keep "address 7" so existing expectations hold. For several I want "addresses 1-3,12" and, when an address appears twice, a trailing "duplicate 2". The parsed list is ordered with a duplicate placed right after its first copy, as the option test shows with 1, 2, 2, 3. So I can split addresses from duplicates by comparing each one with the last address kept. A set would lose that second copy. AddressListText from option_values does the range compression, so the formatting matches how users type --cameras.

The PTZ decoder has moved from sim to link and now decodes without a camera address. The include here must follow it, and PtzProtocolName comes from its new place. The header comment now speaks of cameras in the plural. A test should pin the ready line in three cases: one camera, a range with a gap, and a duplicate. It should check the exact texts "address N" and "addresses …, duplicate …". Whether a line might contain a duplicate that is not next to its first copy probably depends on the parser, and that still needs a look.